Looking up which merged span covers a cell, and checking whether a new span overlaps an existing one, currently means walking every span in the sheet. Sheets with many spans, including tall ones, need these lookups to stay fast. Insertion order, overlap refusal and shifting on inserted rows or columns must stay exactly as they are.

Today the sheet implementation keeps spans in a plain std::vector<CellSpan>. SheetModel::getSpan does a linear walk to find the span that covers a cell. addSpan walks every span again to test for overlap before appending. Each call costs a pass over all spans, so work on a heavily merged sheet grows quadratically. I will put that vector behind its own type, SpanList, which owns an index for point and overlap lookups. Callers then use add, remove, find, all and assign, and never touch the index. Keeping the index private means it cannot fall out of step with the span data.

Other code still needs the ordered vector. spans() returns a const reference to it, save iterates it, and shiftSpans and setCount iterate it and rebuild it. So all() has to return a stable vector in insertion order, and assign() has to rebuild the index. I will write a randomized test with tall spans and removals. It should check getSpan and add refusal against a brute-force walk, check that span order is kept, and check that lookups follow the spans after insertRows.